Spoken announcements in the game, such as the column name when a column is chosen, "column full", the placed-disc message with whose turn it is, the scoreboard on S and the turn on T, reach assistive technology with no tie to anything on screen. Screen readers, magnifiers and other tools that follow the spoken object therefore cannot show or track where the event happened. Each announcement should be linked to the relevant visible element: the chosen or full column, the disc just placed, or the score panel for scoreboard and turn readouts.

Today every call to announcer_->say passes only a string. The columnChosen handler in Form_Load speaks spoken::columnName, col_Click speaks columnFull and the placed-plus-turn line, and keyPressEvent speaks spokenScoreboard on S and spokenTurn on T, or when Picture1 is disabled and a board key arrives. None of these carries a location, so an accessibility client has no element to focus or highlight. I plan to give Announcer an optional target. It could be a widget, or a widget plus a rectangle inside it. That change lives in Announcer, which still needs a look. Here I pass the right target at each call site.

For column events the target is controls_.col[column] or controls_.col[index], the same control a key press clicks. For a placed disc it is controls_.oval[result.disc.image], the oval that shows the new disc. I should check that result.disc.image always indexes oval correctly, including on the winning move, where announceWin runs first. The scoreboard and turn readouts have no control of their own. They are drawn on the PictureCanvas, so I pass client_ together with a rectangle. I would rather compute that rectangle once in buildDesign with Artwork::area(form1::kArtwork, form1::kScorePanel) than build a widget only to carry a position. That means adding a scorePanel_ member, probably a QRect, and a kScorePanel area name in the form1 constants, if it is not there already.

The Draw branch still uses msgBox and needs no target. Tests should check that each announcement reports the expected target: the column control for chosen and full columns, the correct oval after a drop, and client_ with the score-panel area for S and T. They should also check that the spoken text is unchanged.